A running demo loop can go on switching channels it should not. If the selection is emptied while it runs, an alarm on a channel the loop still switches does not stop it. If the unit is lost mid-loop, the loop keeps talking to a vanished device, and its dialog blocks the panel from closing. Both cases should stop the loop cleanly.

Today the alarm check in CDemo::OnUnitStatusChanged passes only m_selected to demoalarm::StopsLoop. The loop itself, though, walks m_loopOrder for m_loopCount steps. If the selection gets emptied while the loop runs, for example by a reset, the emptied order leaves the loop switching CH1, and nobody watches CH1 any more. I want DemoLoopSettings to report which positions the loop actually switches. A new LoopPositions goes through the first m_loopCount steps, stops at kPositions, skips out-of-range entries, and marks each one. A zero slot counts as CH1 whether it is selected or not. The caller ORs these marks with m_selected, so ticked positions still count as well.

Watching the loop positions is the real fix. I also disable the reset button while running, because a reset is the obvious way to empty the selection. For the lost unit, I add CDemo::Abandon. ReportAndClose and done call it to stop the sequence and reject the dialog. RunDemoLoop then returns early if the panel has ended. Tests should cover three things. First, an overtemp on CH1 stops a loop that was reset mid-run. Second, an unplug closes the dialog before the not-found message and sends no further switching calls. Third, reset stays disabled while the loop runs and is re-enabled when it stops.